Today, when free space on the recording disk drops below the reserve, the recording stops for good and the rest of the slot is lost, even if space frees up a minute later. A disk that turns read-only is not noticed at all. Instead, the recording should pause while the disk refuses writes and continue into a continuation file once it accepts them again. The outcome should say the disk was the cause of the gap, not a lost stream. Durations, lateness and the recorded length shown in the list should also stay correct across wall-clock changes.

Right now `Tick` asks `settings_.freeSpace` about the last file. Below `kDiskReserveBytes` it logs and calls `Stop(StopReason::DiskFull)`, which terminates the thread for the rest of the slot. `Judge` then sets `facts.diskFull`, and that makes the result Incomplete and suppresses `stoppedEarly`. Nothing checks whether the disk still accepts writes. An outage is only a start time and a length, so the judgement can only ever call a gap "flux perdu".

Stopping is the wrong reaction, because a full disk is often temporary and the slot is still running. The machinery for gaps already exists: outages, cutting the child, and continuation files after a restart. So I want to put the disk into that path instead of ending the recording.

A `DiskRefusal` check looks first at `settings_.diskWritable`, only when that hook is set, and then at the free space, and returns a cause. `HoldWhileDiskRefuses` handles the edges. On the first refusal it logs, opens an outage with the disk cause, and either cuts a running child or turns Waiting into a new `DiskWait` state, so no retry of the stream is attempted. `RunEnded` must also go to `DiskWait` while the disk refuses, instead of logging a lost stream and arming a retry. When the disk accepts again, it logs and calls `StartNextRun` if we were holding. That tick returns early, so the stall check doesn't fire on the same tick.

The end-of-slot check stays before the disk check, so a hold still ends at the slot's end. `StopReason::DiskFull` goes away. The first refusal is kept in `diskRefusal_` for the judgement, and the outcome code words reasons per outage cause. `stoppedEarly` is no longer masked, because a disk-induced stop no longer exists.

`OpenOutage` needs a cause. If a stall has already opened an outage and the disk then refuses, the disk explains the unwritten stream, so a non-Stream cause overrides the existing one. A Stream cause never overwrites a disk cause. Closing an outage happens both in `Tick` and in `Judge`, so I'll factor that into `CloseOutage`.

While I'm touching every timestamp here, I'll move from `clock_.Now()` as `LocalDateTime` plus `SecondsOf` to `clock_.RealNow()` as plain integers. This covers `launchedAt_`, `lastGrowth_`, `stoppedAt_` and outage starts. The plan's slot bounds are now documented as real instants. Subtracting wall-clock values probably gives wrong lengths across a clock shift such as a repeated hour. Messages then render times through `LocalTimeAt`.

The length handed to `onEnded` should describe what the files hold. It currently subtracts `missedSeconds`, which includes an allowance for vlc's opening. I'll subtract a separate `UnrecordedSeconds` that counts the opening whole. `missedSeconds` stays for the judgement.

Tests should pin several things down:
- The GrowthWatch expectations: a late launch of 60 seconds is now 60 missed, and `UnrecordedSeconds` counts leading silence.
- Outage reasons built from real instants, read back on the local clock.
- A recording that hits a full disk, holds without retrying, and resumes into a continuation file once space returns, with the outage attributed to the disk.
- A read-only disk in the same scenario.
- A stall followed by a refusal, which ends up with the disk cause.
- A refusal from the very first write, which is judged as nothing usable with the disk reason first.
- The slot end reached during a hold, which still stops the recording.